File and folder names that contain control characters are drawn badly in the output list. A newline or tab inside a name breaks the single-line layout or disappears. Some characters show as empty boxes. Emoji in names, which are common in video file names, may also fall back to a missing-glyph box. The goal is for a name to always stay on one line and to show its control characters visibly. Korean, Latin and emoji text should render as themselves.

Today the output row passes the raw file name to the painter, which elides it with `elidedText`. Embedded `\n`, `\t`, `\r`, ESC, DEL, the Unicode line and paragraph separators, NEL and C1 controls all go straight to the font. Depending on the character, it breaks the line, vanishes, or becomes a box. I want one mapping function that turns names into what I'll display. C0 controls and DEL map to their Control Pictures glyphs (␊, ␉, ␍, ␛, ␡). Line-breaking characters such as U+2028 and U+0085 become ␤. Other C1 controls such as U+009B become U+FFFD. Everything else, including Hangul and emoji, is left alone. I'll apply the mapping in one shared place, the output-item painter, for both the name and the new folder line. I won't sanitize at each call site. That keeps the stored names untouched and the mapping applies only to display.

The test has to fix two things. First, a table of input-to-output cases that covers each category, plus a Korean and emoji name that passes through unchanged. Second, that the substituted glyphs are really drawable with `uiFont`. I'll render 🎬 and ␊ into a small image and check that the result differs from the rendering of a private-use codepoint no font has. A plain string check can pass while the screen still shows boxes, so the rendering comparison is what catches a missing fallback font.